The console's web tests always start it with browser opening turned off. Nothing checks that, when opening is left on, the console really launches a browser, honours $BROWSER, and hands it exactly the address it serves. A broken launch would go unnoticed. I want a test that covers this, so that the address users see in their browser is the one the console prints.

Today CConsoleFixture::Start always passes "--no-browser" along with "--port 0", so no test runs the path where the console opens a browser. I'll give Start a third parameter, defaulting to false, that leaves the flag off. Existing callers keep their current behaviour that way. The new test can then ask for the browser by passing true. To watch what gets opened, I'll point $BROWSER at a small shell script in a CTempFolder that echoes its arguments into a temporary file and then renames it to "opened". The rename keeps the test from reading a half-written file. The script needs chmod 0755 to be runnable.

The environment variable is set only around Start and unset right afterwards, so later tests don't inherit it. I'm assuming the console launches the browser from its own environment captured at start-up; that probably holds, but it still needs a look. The launch may happen asynchronously, so the test polls for "opened" for up to 3000 tries at 10 ms each instead of checking once. The assertion pins the exact content: oConsole.Url() followed by a newline. That proves a single argument, the served address including its token, and nothing else. The test ends with a clean Stop returning 0.